The helper program that writes receipts at a scheduled moment has a nested block in its main loop for the shared-receipt write. We want that step as flat and short as the per-writer step beside it, with identical behaviour, to match the wider tidying of the store tests.

Right now, on each pass up to the larger of versions.size() and count, the loop checks whether i is inside versions. If it is, it builds "only-v" plus the version number and stores a "shared" receipt holding "common" and that item, and it returns 1 if the store fails. The per-writer receipt that follows is a single flat condition, so the shared write stands out as an extra level of nesting for no real reason.

I plan to compute `only` up front with a conditional: the "only-v" string when i is in range, otherwise empty. The store call then sits behind `!only.empty() &&`. This keeps the behaviour the same, because the string always begins with "only-v" and so is empty exactly when i is past versions.size(). Thanks to short-circuiting, versions[i] is never read out of range. Both arms of the conditional become std::string. The per-writer branch and the return codes stay as they are. The tests that drive this helper should pass without any changes.